The explorer test's settings can leak between runs. When several runs happen at the same time, for example in parallel CI jobs or on one developer machine, they can read and overwrite each other's saved settings and get flaky results. Each run should keep its settings to itself and leave nothing behind.

Right now the only settings isolation in `initTestCase` is its call to `QStandardPaths::setTestModeEnabled(true)`. That keeps files out of the user's own folders, but it sends every run to the same fixed test location. Settings are kept under the program's own name (the `packFromCommandLine({"zarnik-explorer"})` call says so). So two runs going at once probably share one QSettings file, and state saved by one run can show up in another. Test mode alone cannot fix this, because its paths are the same for every process.

I'll give `TestExplorer` a `QTemporaryDir` member and point user-scope native QSettings at it with `QSettings::setPath` before anything reads settings. As a member, the directory exists before `initTestCase` runs. It is removed when the test object is destroyed, so no cleanup code is needed. Renaming the program for each run would also separate the runs, but it would break the "settings kept under the program's name" assumption. I still need to check whether any code builds a QSettings in a non-native format, since that would not be redirected. A useful test is to start two runs in parallel and confirm that neither sees the other's saved state.